The enemy level has a magnetic orb that grants power 4 and a respawning explosive ball. No level test covers how they work together. A player who picks up the orb and holds the magnet key beside the ball should see the ball caught and circling. On letting go, the ball should be thrown at a fixed speed, fly until it hits a wall, explode, and come back to exactly where it started. This is a core puzzle interaction. I want it pinned down end to end in the level tests so that changes to magnets, balls or respawning cannot quietly break it.

The enemy level tests already cover turrets, cluster balls and checkpoints. Nothing drives the magnet against a respawnable ball through real input. The level holds an entity named "magnetic_orb" and one named "respawning_ball", and the ball carries an ExplosiveBallCmp with a respawnable flag. I will write a new test in the existing EnemyLevelTest fixture that plays the sequence the way a player would. Unit tests on the component alone would miss how the orb, the player's power, input handling and physics fit together.

The test first asserts that both entities exist and that the ball is respawnable. It reads the orb's position, then drops the local shared_ptr so the pickup can destroy the orb without the test keeping it alive. It places the player at that point with y fixed at 0.5 and checks the log for the exact line saying the orb gives power 4. Next it places the player 3 units beside the ball's spawn point, slightly lower. That should put the ball within the field's range, though I need to confirm that distance against the magnet's range setting. The test lets the player settle for a few frames, then holds Q through ScriptedInput, which needs its header. I also include the header for ExplosiveBallCmp.

One ordering detail matters. The test records whether the ball reached the "Orbit" state, but releases the key before asserting on that result. If it asserted first and failed, the test would stop with Q still held and could leak that state into later tests. After the release, the test expects the released flag within 20 frames. It then expects the rigid body's speed to be 8 within 0.01, which I believe is the throw speed. I should check that value against the component's configuration.

The end of the test pins the full cycle. The ball must reach "Respawn" and then "Idle", with a 400-frame limit on each wait. Once idle, it must sit within 1e-3 of its original spawn point. The frame limits are generous so the test tolerates small changes in physics, but the exact speed and position checks still catch real regressions.